The object names of board controls (the answer box, the hundreds scroll bar, the right and wrong counters, the number-to-find label) are written out as separate string literals in the monkey tester and in the tests. Since lookups by name return nothing when they miss, a misspelt or renamed control makes the monkey quietly skip an answer path or a consistency check, and nobody notices. The monkey and the tests should take these names from one shared list, so a rename or typo shows up instead of silently weakening the tests.

Today the monkey looks up controls with literals. `answerRight` asks `findChild<QLineEdit*>` for "Text1" and, if there is none, falls back to "HScroll1" plus a cell click. `step` scrolls whatever "HScroll1" it finds. `boardBroken` checks "EtichettaEsatti" and "EtichettaErrati" through `counterBroken`, the answer box's enabled state against `waiting()`, and "EtichettaNumero" on Form100Trova against `runtime::numberText`. Text1 and HScroll1 each appear in two places, and the tests repeat the names again.

The real problem is that a null from `findChild` is a meaningful answer here. A missing answer box means "this board is answered by clicking cells", and a missing scroll bar means "no hundreds to set". So if one copy of a name drifts from the one the board actually uses, the monkey takes the wrong branch or skips a check, and nothing fails. Keeping each name in a single place, used both by the code that builds the boards and by anything that looks them up, removes that drift.

I will use the shared constants from the design names header, with `names::of` where a `QString` is needed for `findChild` and the bare constant where helpers such as `counterBroken` and `labelText` already take the raw name. I could add local `QStringLiteral` constants in the monkey file, but that only moves the duplication: the tests would still carry their own copies. The shared list is also the natural thing for a test to walk. The message strings such as "Text1 %1" and "avanti %1" in `boardBroken` are diagnostic text, not lookups, so I leave them as they are. Names without a listed constant, such as "Label3" in the tests, keep their literals for now.

The same replacement has to happen in the accessibility tests, the recognise/find window tests and the board window tests, each of which needs the names header. The helpers that take a name, like `labelText` and `child`, probably need to accept whatever type the constants have; I still need to check that they do without surprising conversions.

Tests should pin down that every listed control is really found, with the expected widget type, on each board kind that is supposed to have it. That way a rename in the board code fails loudly instead of turning a lookup into a silent null. A second test should treat a control found under a listed name but with the wrong type as a fault, since `findChild` with the wrong type also returns null and would fool the monkey the same way. The existing monkey and board tests should still pass unchanged, since the looked-up objects are the same.